When an SFTP connection dies after log-in, with the route gone quiet and nothing coming back, an SFTP call such as creating a folder can hang far longer than the read time-out, because libssh's own time-out does not end SFTP calls. The program promises that every step waits at most the read time-out. A dead connection should make the call fail as a time-out within that limit. An abort from another thread should also end a stuck call promptly. A test against the real server should pin both down.

Today the session sets libssh's SSH_OPTIONS_TIMEOUT from the read time-out and relies on it. For SFTP requests like sftp_mkdir that does not hold: on a silent connection the call just waits. The existing SilentServerTimesOut test only covers a server that never answers during connect. It does not cover a connection that goes dead once the session is up. failSsh reads the libssh error text and looks for "imeout" to pick TimedOut, and on a stalled SFTP call there may be no such text at all.

The fix is a deadline watch owned by the session, m_watch, whose callback calls abort(). abort() already exists for cancelling from another thread through m_abortHandle, the socket descriptor. Each SFTP entry point arms a scope for the read time-out. connect arms it only around logIn and later, not while the trust question waits for the person. The SSH handshake in openSsh gets the connect time-out. readDirectory re-arms per entry so a long listing is not cut off. When the watch fires, the call fails with some libssh error. So failSsh and failSftp first check m_watch.expired() and report TimedOut with a plain "did not answer in time" message, whatever libssh says. I prefer this to polling with non-blocking libssh or patching its time-out handling, because abort is already the one thing that reliably unblocks a call.

To test this I need a connection I can kill without closing it. A closed socket would give a clean error, not a hang. So the test file gets a small FreezingRelay that listens on 127.0.0.1, accepts one client and connects it to the real server's port. It shuttles bytes both ways until freeze() is set, then passes nothing while keeping both sockets open, just as a dead route would. It catches FtpError when the session goes away. The destructor stops and joins the thread.

The test loops twice. In the plain case it connects through the relay with a 500 ms read time-out, freezes the relay, calls makeDirectory, and expects FtpFailure::TimedOut. In the aborted case the read time-out is 600000 ms, so only the abort can end the call. A second thread sleeps 100 ms and calls session.abort(). The test only requires that makeDirectory throws rather than succeeding. Both cases then join the thread if one was started, and disconnect. Disconnect after a frozen or aborted connection must not hang either.

A few edges need care. Abort must not race with destruction, since the relay is destroyed after the session in each loop pass. Which expiry gets reported must be stable. The header comment should state the new promise about the handshake and later steps.